The command-line tool opens sources and reports read errors on its own path. Today it installs a message-box service that writes to standard error and answers the reader's Abort/Retry/Ignore questions from --on-read-error. Its session also opens the image, runs discovery, retries other sector sizes and names disagreeing partitions, which the window and the tests each do separately. The three copies of that logic can drift apart. The CLI should open sources the same way the rest of the program does and keep its current behaviour. Read faults should still be named on standard error as they happen and answered as --on-read-error says. Tests need to be able to fake failing reads.

Today the CLI header declares CliMessageBox, a MessageBoxService that turns every message box into a "brindle-cli:" line and answers questions from the options. It answers a read error with Abort or Ignore, and a replace prompt with Yes only under --force. It counts readErrors and declinedReplacements as it goes. CliSession owns a TSectorReader, a ReaderRef and a PartitionList, installs the box through a ScopedMessageBoxService, and carries its own Discover, AnyAgreesWithSectorSize, TryStatedSectorSizes and NoteDisagreements. That is a private copy of the opening and sector-size detection logic, driven through a UI abstraction that only makes sense for a window.

The reader is moving away from message boxes. It now takes a FaultPolicy that decides each ReadFault with a FaultAnswer, and a FaultLog that records what failed. OpenedSource bundles the reader, the ReaderRef cell and the partitions, and takes its policy, log and platformRead through OpenSettings. It also carries the sector-size search (sectorSizeFixed, detectedSectorSize, disagreements) and a wording of what was found. The harness already opens through OpenedSource::Open with a turn-taking policy. So the CLI should hold an OpenedSource rather than rebuild it, and should answer faults through a policy rather than pretend to be a message box.

Concretely, CliOptions::onReadError becomes a FaultAnswer, and the local ReadErrorAnswer enum goes away. CliFaultPolicy holds that answer. Its Decide returns it and prints "Read failed at sector N: reason (ignored: ...)" to standard error at the moment of the fault, so the user still sees faults live. CliSession keeps policy_, a FaultLog faults_ and an optional platformRead_, and owns a unique_ptr<OpenedSource>. partitions() and reader() forward to the source, and faults() exposes the log, replacing the old readErrors counter. The constructor takes a PlatformRead defaulted to nullptr so tests can inject failing reads, as the harness does. Open keeps its contract of returning an exit code after explaining on standard error. It now says whatever OpenedSource reports about the sector size instead of spelling out the retry-and-disagreement rules in this header. sectorSizeGiven probably maps to choice.sectorSizeFixed, which I need to check when writing Open.

With no message box installed, anything that used to come through as box text must now be printed directly. One case is the no-partitions message. PrintBoxText handles these: it puts a message written for a box on one line, turns its line breaks into blanks, and escapes any line break inside a quoted name along with that name's other control characters. The reason is that a name on disk may itself contain newlines, and flattening them blindly would hide that.

What else moves: the declinedReplacements counter disappears with the box, so the save and extract commands need another way to decline a replacement without --force and still exit with kExitOutput. I need to look at each command that touched messages() or readErrors. The includes change from SectorReader, Discovery, Source and MessageBox to ReadFaults and OpenedSource, plus <memory>. Anything still including platform/MessageBox.h for the CLI should be checked.

Tests should pin down several things. An injected platformRead that fails a sector produces one line on standard error naming the sector. The faults() log records it. --on-read-error abort versus ignore changes the outcome. An image whose volumes state 4096-byte sectors, opened without --sector-size, still reports the detected size. A replace without --force still exits with kExitOutput.